The sources do not match what the project's formatter produces. Some lines run past the column limit, short one-statement functions and template heads are split over several lines, constructor initializer lists and long calls are wrapped by hand, and continued `+`/`&&` expressions and trailing comments are indented inconsistently. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the whole tree, including this file, brought to formatter-clean form with no change in behaviour.

In this file the code is correct but laid out by hand. `RecoveryLayout::FirstPartOf` is a one-line body spread over four lines, while its neighbour `PartsIn` already sits on a single line. The `ReedSolomon` constructor breaks its initializer list in a place the formatter would not choose. The `std::copy_n` call in `ReedSolomon::Decoder::Decoder` runs past the column limit on one line. Other files show the same patterns: template heads on their own line, `+ NotJoinedTail` and `&&` continuations out of alignment with the expression they continue, trailing member comments out of line, and hand-broken argument lists.

I will not tidy a few spots by eye. I will run the formatter over every file and accept its output as it is, so that the next run changes nothing. Fixing only the lines that look odd would leave the tree half-formatted, and a format check would still fail.

The work must touch only whitespace and line breaks. Each token stays the same: the `std::min(group, largeGroups_)` arithmetic, the sizes given to `matrix_` and `tables_`, the range check that throws `std::invalid_argument`, and the copy offsets in the decoder. Comments keep their wording and only move into alignment. The check is twofold. Running the formatter a second time must leave the tree unchanged. The existing tests, especially those for group layout and Reed-Solomon encode and decode, must still pass without edits, because any test change would mean more than layout had moved.